The device query window has several small usability gaps. Clearing the table throws away the reply with no way back. A DevEUI or MaxPoints entry that cannot be right gives no sign until a request fails. Tab skips the second password field, the extra combo box, the time presets and every button after Download. A "not a reply" message from opening a file can land on a page the user is not looking at. The save dialog opens in list view. Please make a cleared reply briefly recoverable, flag bad inputs beside them without blocking Download, fix the tab order and use a detailed file view.

Today the RequestRunner is built directly on the window's WindowRequestView. Whatever a reply hands to the window goes straight onto the table, map, JSON page and log, and nothing remembers it. ClearTable empties sg and lblSummary, and that is final. The opener's error callback calls log(-1, message, clLogRed). That writes to the log pane but leaves the tab widget on whatever page it is showing, so the red line can be off screen. setInputTabOrder chains the controls by hand from edCompany to btnDownload. It leaves out edPasswordTeko, cbExtra and timePresets, and it stops at Download, so Open and the export and clipboard buttons get whatever order Qt's default gives them.

For the recoverable clear, I put an object between the runner and the window instead of adding bookkeeping to TForm7. That object is a ReplyKeeper, and it implements the same request view interface. It records each step of a reply as a replayable call and passes it on. That way the runner needs no change beyond the reference it gets. Alongside the steps the keeper keeps the table for the map and a snapshot of the query inputs. When ClearTable runs, it tells the keeper Cleared(). If a reply was actually held, the keeper parks it and starts a timer. An undo then comes through the SummaryLine's UndoRequested signal. The keeper also needs the window, PageControl1, lblSummary, the query input widgets and a busy predicate from the runner. It gets these in Attach, which I call in connectHandlers once all the widgets exist. The red-line path also goes through the keeper as ShowRedLine, so one place decides what is kept and which page comes to the front.

Ordering matters. startRun must call Forget() before ClearResponses(). Otherwise the clearing that begins every new request, which probably goes through ClearTable, would park the previous reply as something to undo. Inside the keeper, Cleared() returns early while restoring_ is set, so replaying a reply cannot clear itself into a new offer. The busy predicate is there so an undo probably cannot land while a request is running. The password fields stay out of the keeper's input list, so an undo does not write them back. They do go into the list handed to WindowKeys along with the query inputs. That class gets the window, the pages and btnDownload, and probably handles window-wide keys. How it uses each input still needs a look.

The hints go beside edDevEUI and edPCnt in a free grid column, at rows 0 and 3, column 5. Showing them then moves nothing else in the layout. They only inform: the text stays as typed and Download stays enabled, because a user may still want to try an odd value. The hints must also react to the kept texts at start, not only to edits.

The tab order becomes one SetTabChain call following the screen layout. It goes column by column through the inputs, then the time presets, then the buttons in their row, ending at btnExportAs. For the save dialog, I call ShowFileDetails(box) before exec().

Tests should cover several things. A wrong DevEUI and a non-numeric MaxPoints each show their hint text in red, with the inputs unchanged and Download enabled. Each hint sits to the right of its input at about the same height, and PageControl1 does not shift. Correcting the values hides the hints, and a kept bad value shows its hint after a restart. An opened non-reply file brings page 0 to the front even when another page was current. It is also worth pinning that a narrow window is restored at its width.